The identical-folder stage of a scan finds every folder and file it compares, or copies into results, by its whole path. Deep trees are slow to work through this way. The stage should instead look items up by name inside folders it already holds open, across all of its nested separations.

Today DuplicatesFolderFilter creates a new FolderSeparatorForContainer for each group of candidate folders. Each one builds a FolderSeparator. That separator, its nested separators, its sub-separators and its FileSeparator all resolve items by their paths. The results copied into the container (DuplicateItem) also read their identities by path. Nothing keeps a set of open folders for the length of the stage, so nested folders can't be opened from one another. I want the stage to own one shared FolderDescriptors and drop it when it finishes.

So the filter holds m_pFolderDescriptors. It creates it through FolderDescriptors::forCompare() only when there are groups to process. It gives it to every FolderSeparatorForContainer. On completion it uses it as the FolderHints scope around the final container cleanup, then resets it. Opening one set per separator instead would lose the sharing between nested folders, so a single set per stage is the right place.

The separators pass the same set down the chain: to SameFileFilter::removeSameFiles, to their nested and sub-separators, and to the FileSeparator. The copies made into the container are scoped by FolderHints.

A null set has to keep working through paths. That covers stages with no groups and any caller that never supplies a set.

A test should check that the duplicate sets are the same with the set and without it. It should also check that the set is released once the stage completes.